A simulated device bench always starts at the model's default firmware version, and every run forgets whatever the previous run did. That makes the new version policy (skip a device that is current, refuse a downgrade) impossible to exercise end to end with --simulate. After updating a simulated device, running again looks exactly the same as the first time. I want a --simulate-state FILE option that keeps each simulated device's firmware version, by port, between runs. A bench plugged in with that file should start each device at its remembered version. A missing file should simply mean no devices are remembered yet.

Today plugInSimulatedBench builds each device from simulatedDeviceConfig(ids, model), applies any --simulate-fault entries that match its port, and adds it as "sim-N" with serial "SIMnnnn". Nothing in that path knows what an earlier run flashed, so config.version is always the default. The bench description already travels as SimulatedBench, and the command line is gaining a simulateStatePath that bench() passes through. The plan is to read that file once per plug-in and give each device whose port appears in it its kept version. I override the version before the faults are applied, so a fault can still change it for a run.

For the format I want something a person can read and edit by hand: one "PORT VERSION" line per device, split at the first space. readSimulatedState returns a map. A file that cannot be opened yields an empty map, which is exactly the first-run case. Lines with no space, a leading space, or nothing after the space are skipped, and a trailing '\r' is dropped so a file saved on Windows still reads. Everything after the first space is taken as the version, so a version text containing spaces survives. I read the whole file through openFile from common/files.h rather than using an ifstream, probably to match how the rest of the project opens paths, and then split it with an istringstream.

Writing goes through recordSimulatedVersion. It reads the current map, sets one port's version, and rewrites the whole file sorted by port, which is what std::map iteration gives. That keeps other devices' entries and turns a repeated port into a single line. It returns false if the file can't be opened, if the write comes up short, or if fclose fails. The read-modify-write is not atomic. That is acceptable only if callers record serially; I still need to check where the gang code calls it after a successful update, since jobs may run in parallel.

Tests should pin down several things: a missing file gives an empty map; malformed and CRLF lines are handled; recording one port leaves the others intact; and a bench plugged in with a state path reports the kept version for the listed ports and the default for the rest.